Importing a stamp list spreads the laid-out stamps over the current page and new pages after it. Undo for this goes through a single snapshot store, so it covers only one step back, and there is no Redo. The import also has to mark the album modified and refresh the window by itself. It should become one named, undoable step in the editor's history, like the other page and arrange commands are becoming. One Undo should take the whole import back and Redo should bring it again. If writing a page fails partway, the album should be left as it was.

Today ImportStampList deselects, saves the page, and then calls Undo.SaveUndo(ukPageList) to snapshot the page list. It fills the current page if asked and inserts each later page through InsertPageAfter. On a failed page write after the snapshot it calls Undo.RestoreUndo by hand. At the end it loads the page, sets SetAMod(true) and calls ShowNewPage. That one snapshot store only holds a single step and knows nothing about Redo. The save, restore, mark-modified and refresh duties are scattered across every command that changes pages.

I'm moving this command onto the edit-scope mechanism that the arrange, page and clipboard commands are also adopting. A TEditScope named "Import Stamp List" opens before the deselect and save. Failures return scope.Abandon(), so the command is rolled back without leaving a history entry. A successful LoadPage hands the refresh to scope.ShowNewPage(). I expect the scope to handle marking the album modified, but I still need to check that in EditScope. I could keep the manual restore calls and just add redo bookkeeping, but that would copy the same logic into every command. InsertPageAfter switches from NewPageName to UnusedPageName, because the history may still hold the files of pages that only old steps name. The include moves from UndoStore to EditScope and EditorSession.

Edge cases come from where the scope opens. An early return because the first SavePage fails happens inside the scope, so I should confirm that an unfinished scope leaves no history entry. If LoadPage fails after the pages are written, the scope closes without a refresh. Tests should check that one Undo removes every inserted page and restores the current page's objects, that Redo reapplies them, and that a failed write leaves no history step.